The test that checks every cancel point in the encrypt and decrypt procedures keeps its cases in a hard-coded table inside the test body. Each case holds a kind, a source path and the dialog answers to feed in. Adding or adjusting a cancel scenario means editing and rebuilding the test code. When one case fails, the only context reported is the source path, which several cases share. The cases should live in the shared manifest data the other tests read from, so scenarios can be maintained there. Each failure should name the case it came from.

Right now EveryCancelEndsSilentlyAndLeavesNothing builds a local array of structs, each with an int16_t kind (0 meaning decrypt), a source path and a deque of answers. For every case it runs Encrypting or Decrypting. It checks that any messages equal kMismatch, that the directory entry count matches the earlier `before` count, and that TempPackageGone() holds. The count assertion streams only c.source. Several rows share dir / "a", dir / "folder" or dir / "a.vw3", and three rows use an empty source, so a failure cannot be traced to a single row. TempPackageGone has no context attached at all.

I mean to read rows from ReadManifest("procedures/cancels"). The manifest can't know the temp directory, so paths carry a {dir} placeholder that I expand with Replace against dir.Path(). Column 0 is the kind, column 1 the source, column 2 the answers, and column 3 a description I attach to both assertions. For answers I choose a pipe-separated string over several columns, because the number of answers per case varies. I seed the deque with one empty string and start a new entry on each '|'. That split gives two useful results. An empty field becomes the single empty answer {""}. A trailing pipe, as in "{dir}/o.vw3|", gives the final empty cancel answer. A kind of "0" goes to Decrypting. Any other kind is passed through std::stoi and cast to int16_t for Encrypting.

The manifest file itself has to be written, with the same twelve cases and their current comments as descriptions. ReadManifest and Replace probably already exist for other tests, but I need to check that rows keep empty fields and don't drop them. An empty source column is exactly what the dialog-cancel cases rely on. The test should still pin down that no new files remain and no temporary package is left behind after each cancel.